Once a spell is accepted and the application is created, the client does not find out which users can already connect. It only learns this when a later notification happens to arrive. It should ask for the connectable users as soon as the application exists, so the peer list is right from the start.

When a valid spell is typed and ID_SPELL is pressed, the model sends exactly one command, "CREATE APPLICATION CVN000" plus the spell. The spell test pins that single command. Nothing asks for the users who are already connectable. I will make the model react to the messenger's echo of the create by sending "GET APPLICATION CVN000<spell> CONNECTABLE". In the test harness that echo probably arrives within the send itself, so both commands appear in one takeCommands(). I want the test to pin the whole ordered sequence, create then get. Checking only the first entry would let duplicate or reordered queries slip through. The expected vector needs an extra set of parentheses, because its braces contain commas that would otherwise split the EXPECT_EQ macro arguments. Rejected spells should still send nothing.

Other tests feel the change. In the peer link tests, selecting a destination probably now makes the Skype model put a status warning on the message panel. So selectDestination should tick the panel until that warning expires. ConnectingAndConnectableNotifications should go through selectDestination rather than a raw USERS delivery, so that the panel text it checks comes from the peer link.